Models that hold only points or lines import and look placed, but nothing draws them, so the view or a rendered picture stays empty with no explanation. Such models should be reported clearly, both when they load and when rendering a scene that has nothing drawable.

Today the file offers forEachPlacedInstance, which walks the scene graph and hands each MeshInstance its world matrix. There is nothing shared that says whether a mesh has anything a triangle pass would draw. The loader and the render tool both need that test, and they should not each work it out on their own. I'll put hasTriangles here, next to the placement helpers. It returns false for a mesh that is not uploaded. Otherwise it counts the indices when indexCount is positive and the vertices when it is not. GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN need at least 3, GL_TRIANGLES_ADJACENCY needs 6, and every other mode (points, lines) counts as not drawable. That needs geometry/Mesh.h. I'm also adding placedBounds, which joins each placed mesh's bounds transformed by its world matrix into one box and skips instances without a mesh.

The callers need updating too. SceneLoader::loadModel should warn once when an uploaded mesh has no triangles. The render tool's checkScene should report "nothing drawable" when no placed instance passes. Tests should cover each primitive mode at its count threshold, a mesh that is not uploaded, the indexed and non-indexed cases, and a placedBounds result with a nested transform.